The file still carries a case-insensitive tag substitution helper and its lowercase helper, though tag expansion no longer appears to rely on them. Dead helpers invite accidental reuse and possible unused-function warnings. Only code that is actually used should remain, with behaviour unchanged.

Lower copies a string and lowercases it with std::tolower. ReplaceAll builds lowercase copies of the tag and the text, finds each match, and writes code into both strings at the same offset so the indices stay aligned. It then resumes the search just past the inserted code, which prevents it from matching inside a replacement. The logic looks sound, but as far as I can tell nothing here calls either function any more. The substitution work has probably moved elsewhere with the related changes. If these functions have internal linkage, they probably also trigger unused-function warnings. I would rather delete them than keep or adapt them, since a second, unused copy of the replacement rules only drifts out of step.

Before deleting, I need to grep the project for any remaining callers of ReplaceAll or Lower. I also need to check whether the algorithm and cctype includes are still needed by Trim, MmSs or anything else in the file. A build with warnings enabled should be clean. Tests covering tag expansion, including mixed-case tags, should still pass wherever that now lives.